Creating a new project from inside the running editor is not checked from start to finish. A user opens File, picks New Project, types a name, presses Enter, and expects three things. The project should appear in the default project folder from their settings, with a first scene. The editor should then open it. It should also be listed at the top of the recent projects. Any break in that chain, whether from the menu, keyboard focus, settings or recents, would go unnoticed. This is the first thing a new user does, so the whole path needs to be confirmed as it runs for real.

The SmallScreen suite already starts the real editor under a private display. It drives the editor with xdotool and reads the screen back. The existing cases cover sample projects opening docked. The wizard has its own headless tests, which type into the name field and click Create Project. Those tests do not go through the real menu bar. They do not read defaultProjectPath from settings.json, and they do not see the window title or what reaches recents.json when the process exits. I want one test that follows the user's route through all of it.

First I set up settings. I write the usual 1280x720 settings, then parse them and add defaultProjectPath pointing at a fresh projects folder under the temporary home. I launch with --no-splash and wait for the first frame and a settled window. Then I click "File" at (20,10), wait for the menu to settle, and click the first item at (60,33). The offsets are relative to the window.

The tricky part is knowing when the wizard is up. Its name field takes focus at once and the text cursor blinks, so settledWindow never returns. Instead I capture a one-pixel strip of the editor before the click. I then wait, up to twenty seconds, for that strip to change, since the modal dims everything behind it. After a short pause I type "Demo" with a per-key delay. I hold Return for half a second, because a tap between frames could be missed.

For the result, I wait for a window titled "Corvantis Engine - Demo". I also wait for project.corvantis to exist under projects/Demo, because the file may land a little after the title changes. The JSON should have name "Demo" and exactly one entry in paths.scenes, and that entry must be a regular file relative to the project folder. I don't pin the scene's file name, because that belongs to the wizard and is not what this test is about. Then I check that the editor exits with code 0. Only after that do I read recents.json and expect the first project path to be the new project file. Recents are probably flushed on shutdown, so reading them earlier would be flaky.

Nothing in the editor needs to change for this test, beyond whatever the wizard work alongside it already brings in. If the menu layout moves, the click coordinates will need updating.